The helper app's three main-application launches return nothing, so a caller cannot tell whether the main application started or why it did not. The launches should refuse to start the main application from an agent running as root, and they should report that refusal, or a workspace failure, to the caller as an error. Tests need to be able to make the fake delegate fail these launches.

Today HelperAppDelegate declares launchMainApp(), launchMainApp(newInstance, arguments) and launchMainAppAsTaskWithArguments as void. The fake test delegate only records each call. For the task variant it also passes the completion and termination blocks to its scripted handlers. The interface is gaining a root refusal and a failure result, so all three return platform::OptionalError. The fake header has to follow the new signatures, and the fake needs a way to script failure. I am adding a single launchError member that all three launches return, rather than one per method. Tests rarely need the launches to fail differently from each other, and one field keeps the fake simple.

The edge case is the task launch. If launchError is set, the fake returns it right away, and it never hands the completion or onTermination blocks to the scripted handlers. That mirrors a real launch that never started. When there is no error, the task launch returns nullopt. Callers of these methods will probably need updating to handle the returned error. Tests should check that a set launchError comes back from each launch and that the task blocks are never delivered on failure.